When I encrypt without -o and without redirecting standard output, the tool prints ciphertext straight to my terminal. That output is unreadable noise and can include escape sequences that mess up the terminal. It also asks for the key first. The tool should refuse this case before prompting for a key, unless I pass --to-terminal.

Right now RunCipher loads the module, then calls LoadKey right away. After that it opens the input, runs the size-only checks, builds the Session, and only then creates the Output. So a user who forgets to redirect gets asked for a key, and then raw ciphertext goes to the terminal. I want to catch this as early as possible without giving up the rule that size checks come before any output file is created. So Output still gets built after those checks. Right after it, if we are encrypting, options.toTerminal is not set, and output.IsTerminal() is true, we Fail with a message that names the three ways out. Only after that do I call LoadKey and construct Session. Moving the key later also means a refused run never asks for a key at all. Decrypting to a terminal is still allowed, since plaintext there may be exactly what the user wants.

Keeping the declaration order matters. The existing comment says objects must be destroyed in reverse so that buffers and the session go back to the module before it is unloaded. Session is still declared after module, so that still holds. I need to add the toTerminal field to Options and the --to-terminal flag, and probably an IsTerminal method on Output if it does not exist yet. Tests should check four cases. Encrypting to a tty fails before any key prompt. Passing --to-terminal lets it through. Redirected output works as before. Decrypting to a tty still works.